In the scenario dialog, pressing Enter while typing the scenario name triggers whichever button Qt treats as the default. That either opens one of the pickers or accepts the dialog, which is surprising and can commit a half-filled form. Enter in the name field should do nothing.

The test fixture builds the dialog through `mostrado(...)` and counts picker openings in `selectoresMostrados`. A QDialog gives one of its push buttons the default role: either the first with autoDefault, or one marked default. So a Return keypress in the `ENombreEscenario` line edit gets forwarded to that button. Depending on which button it is, the press opens a selector or accepts the dialog. The fix probably belongs where the dialog's buttons are created, perhaps in a .ui file. I need to find that spot and clear both `default` and `autoDefault` on every push button, the OK/accept one included. The alternative is filtering Return in the line edit, but that only patches one field, so clearing the flags is the better route.

The test should pin down the user-visible outcome. With the dialog shown and exposed and focus on the name field, a Return click must open no picker, so the counter stays at 0, and the dialog must still be visible, meaning it was not accepted. After that the test calls `reject()` to clean up.